The embedded message window's captions, band and mode lists, and field values are worked out in more than one place. The command-line output even builds the whole window off screen just to read its fields back. The dialog, the printout and the command line should share one source of these texts, so they always agree and the command line no longer needs the dialog classes.

Right now setting_texts.h declares ModelInfoLabel, ModelInfoAreaCodeCaption, ModelInfoWindowCaption, ModelInfoDealerCaption, ModelInfoBandList and ModelInfoModeList. Their implementation in setting_texts holds the caption table in English and Chinese, the edition A and B band strings and the mode names. The FrmEMG dialog borrows these. It also turns the record fields into text on its own, using CleanRecordText and FromRecordText. The CLI's ModelInfoLines constructs an FrmEMG and reads its labels and widgets back, which drags QComboBox, QLineEdit and the dialog header into the CLI. So there are three consumers sharing one body of knowledge, and it lives in a header that is really about option and scan settings.

I'll move the captions, the lists and a per-record value struct into their own core header, model_information_text.h. The dialog, the CLI and ModelInfoTexts all read from it. I considered keeping them in setting_texts, but the dialog would then have to include the settings header just to get captions. ModelInfoTexts stays here as the printout's flattened view, and it turns line breaks in values into spaces. I'm renaming its parameter to languageNumber to make clear it takes the message table's number. The record-text helpers also move to a shared header. Tests should pin the caption order, the band index clamping, the difference between the Radio Type source with and without emgModeRow, and the newline replacement.